On Windows, the simulator's frame pacing at 60 frames a second is off. The default system timer granularity is too coarse to wake reliably every ~16.7 ms, so frames arrive late and unevenly. Windows runs of the simulator should hold a steady frame rate.

The Windows server host, WinServers, currently sets up Winsock, a stop event and the listening servers, but it never touches the system timer resolution. Windows' default timer tick is coarse, probably around 15.6 ms. So any sleep or timed wait the frame loop does rounds up to that tick, and at 60 frames a second, a frame every ~16.7 ms, this makes the pacing jitter badly. The fix is to ask for a 1 ms period with timeBeginPeriod(1) while the servers live, and to pair it with timeEndPeriod(1) in the destructor after Winsock cleanup, so the request is balanced.

I tie it to the WinServers lifetime rather than the frame loop itself. That keeps the platform-specific call in the Windows-only file. It also avoids raising and dropping the period on every frame. The timeapi.h header needs windows.h first, so its include has to go right after it. The link also needs winmm, which I still need to check in the build. A test could measure the interval between frames on Windows and confirm it stays near the configured frame rate.